Several test sources, and a few other files, no longer match the project's formatter style. Long declarations break after the "=" instead of before it. Some lines run past the column limit. Argument lists and data-table rows are wrapped by hand. At least one include block is out of the formatter's order. Running the formatter over the tree therefore produces noise in unrelated files, and any real edit to these tests drags unrelated reformatting into review. The files should be brought into line with the formatter's output, with no change to what any test or program does.

In this test file, `launcherProgram` breaks after the assignment sign. The formatter probably wants binary operators, "=" included, to lead the continuation line. The `command` declaration in `adoptedChild`, which reads `/proc/<pid>/cmdline`, is not broken at all and instead runs past the column limit. Some lines also run past the column limit: the `QVERIFY` on the desktop entry's `Exec=` line and the "no handler for the scheme" data row. The `setpriv` call that starts the stranger process wraps its initializer list by hand, in a way the formatter would not produce. None of this is a defect in behaviour. It only means the file is not what the formatter emits, so a format check or a later edit keeps reflowing it.

I will take the formatter's own output rather than hand-tune each spot. Adjusting line by line would most likely drift from the configuration again, and the point is that running the tool becomes a no-op. So each long declaration becomes a type-and-name line followed by a continuation that starts with "= ". The long `QVERIFY` breaks before `.contains(`. The data row breaks before its first `<<`. The `setpriv` argument list moves onto its own line after the program name, and its last two elements wrap together.

The same pass has to cover the sibling files. These are the registration tests, where the expected desktop entry string and the "ours among others" byte array get split. The formatter cuts that literal in the middle of "[Default Applications]", which looks odd but keeps the bytes the same. They also include the URI parsing data rows, the `theRealHostAnswers` test, and `RegistrationManager::desktopEntry`, whose control-character failure message moves its arguments to a new line. In two sources the include order changes. `errnotext.h` moves after `desktopopener.h`. `registrationmanager.h` joins the sorted block and loses its separate group, probably because the include grouping does not single out the main header. That last one deserves a quick look to confirm it does not change how the header's own self-sufficiency is checked.

The main risk is an accidental change to meaning, especially in string literals. Adjacent literal concatenation has to produce identical bytes. In `QStringLiteral("/proc/%1/cmdline").arg(pid)`, the `Exec="…" --open-url %u\n` expectation and the `--reuid=65534`/`--regid=65534`/`--clear-groups` arguments, every token must survive unchanged. I will compare token streams, or at least check that nothing but whitespace moved, apart from the literal splits and the include reordering.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites still pass as before, in particular the redirector's data-driven cases and the desktop entry comparisons. It should also hold that running the formatter again over these files leaves them unchanged.